The copy writers, which split a source into parts by copying its bytes, each repeat the same run around their own output. Each one checks the output names, writes every part to an unnamed file, holds it to the size laid out for it, checks that the source is unchanged, and then names all the parts at once. That shared run should live in one place so that every container behaves the same way on stop, on a size mismatch, and on failure. Separately, a read that a signal interrupts should be retried rather than reported as a read error.

Today the sink that copies source bytes into a part reads in two places. `read` has its own pread loop: it retries on EINTR and throws "the source changed while it was copied" on a short or failed read. `copyThroughMemory` calls pread once, and if that call returns -1 with EINTR it throws "cannot read the source" with the strerror text, even though nothing is wrong with the file. I move `read` onto a shared `readFully` helper from media/ReadFully.h and keep the same message when it returns false. In `copyThroughMemory` I loop on EINTR only. A short read there is still fine, because the caller works with whatever `got` holds.

The larger need is the run around each part. The Matroska and MP4 writers each call partPaths, checkOutputs, UnnamedParts, the per-part PartSink, the stop checks, checkUnchanged, commit, progress at 0 and 100, and writtenParts. I declare one function here, `writeLaidOutParts`. It takes what a writer knows before writing a byte: the container name for partPaths, the first frames, the frame count, and each part's laid-out byte size. It also takes a callback that writes part i into a given sink. Passing a callback is better than handing the whole loop to each writer, because the size check and the "nothing left behind" guarantee then live in one body. The check compares `sink.written()` against `bytes[i]` and throws with both numbers if they differ. It needs std::function, so the header includes <functional>.

Edge cases include a total of zero bytes (the progress divisor gets clamped to at least 1), a stop that lands between parts or after the last one, and a callback that throws partway through. In that case the unnamed files must be dropped, which depends on UnnamedParts cleaning up in its destructor; I should confirm that. Both writers still need to be moved onto this function. Tests should cover a size mismatch producing an error with no files left, an EINTR during a copy being retried, and a stop request leaving the output directory untouched.